Tile collision state such as the "mirrored tile" flag lives in a separate world-level statics block, apart from the rest of the shared game state. That split duplicates bookkeeping across subsystems. The state should live in one consolidated place, with slope and ground behaviour unchanged.

Right now `getTile` writes `wd().tileMirrored` whenever `collisionCell` gives a value other than -1, setting it to 1 if bits `0xC000` are set. `groundY` calls `getTile` and reads `wd().tileMirrored` right after, to pick the slope direction and the 64/128 slope bit. The hero code reads the same flag through `tileMirrored()` when sliding. Elsewhere the world and hero statics blocks are being folded into the consolidated statics (`ca()`, and `cg()` for this flag), and `game/world/statics.h` is going away. So this file has to move both the write and the read to `cg()` in the same step. If only one side moves, `groundY` reads stale data. It also needs to include `game/actor/actor.h` and `game/data/statics.h` in place of the old header. I keep the existing behaviour where the flag is left untouched when `collisionCell` returns -1.

The `tileMirrored()` accessor used by `heroState8` probably needs a check that it reads the same storage. The -1 and 256 start values from the removed `heroClinit` also need a new home. A test should pin down mirrored and unmirrored slope results from `groundY`. It should also check that the slide direction matches the flag written by `getTile`.